The popover view and its footer rebuild themselves on every model change, even when their window is hidden, so the closed popover keeps doing work. They should refresh only while their window is shown, and the tests need to keep exercising them under that rule.

Right now PopoverView connects each model signal to scheduleRefresh. That coalesces a burst of changes into a single zero-delay refresh, but it fires whether or not the window is visible. I'm moving the coalescing into a shared CoalescedRefresh that PopoverView owns and pokes through request(). The point is that the visibility gate lives in one place, and PopoverFooter can probably use it too, instead of every view copying the same pending flag and timer. The constructor still calls refresh() once directly, so the initial state is built even before the view is shown.

The test side has to follow. The fixture's make() and the test that builds a view without roast or wrapped windows must now show the view offscreen with WA_DontShowOnScreen. Otherwise the model changes they seed never reach the view. The footer tests need the same treatment, plus a processEvents after each model change, because the refresh now arrives asynchronously. A shared showOffscreen helper covers the other tests. A test should also pin down that a hidden view does not refresh and that a shown one does.